The keyboard pipeline still takes each key as a raw window-message triple (message, virtual key, key data), so every platform layer has to fake the Windows key-data bit layout before a key gets in. The pipeline should instead take a plain description of the key: virtual key, scan code, whether it is going down or up, and so on. The keyboard tests must keep working through that change. They are written, and should stay written, in the numbers the unit actually receives, so what a test feeds can still be compared directly with what comes back out of the KBD packets.

Today the keyboard test fixture's Feed hands its three numbers straight to HandleKeystrokes. Its DOWN, UP, SYSDOWN and SYSUP constants come from platform::WM_* through platform/WindowMessages.h. Press, DownData and UpData all build those triples. Because the pipeline consumed the same triple the unit gets, a test's input and the packet it reads back shared one vocabulary.

HandleKeystrokes is moving to take an input::KeyEvent, and the message numbers now live in input. The X key translator already fills in fields such as scanCode, extended, down, wasDown, altHeld and system, and it no longer builds keyData itself. Keystroke::FromEvent becomes the one place that turns an event into the record sent to the unit. I don't want to rewrite every test in terms of events. The expected packets are in message, virtual key and key data, and tests read most clearly when input and output use the same form.

So the fixture gets a small EventFor that decodes a triple into the event that should produce it. The scan code comes from bits 16 to 23. The flags come from KEY_EXTENDED, KEY_TRANSITION (down is its absence), KEY_PREVIOUS, KEY_CONTEXT and the repeat count. system is set for the two SYS messages, and grabbed for WM_HOOKED_KEY. The decode alone could quietly accept a triple that no event can produce. For example, WM_SYSKEYDOWN with the transition bit set would come back as WM_SYSKEYUP. To catch that, EventFor runs the event back through FromEvent and compares the result with Keystroke(message, virtualKey, keyData). It uses EXPECT_EQ and not ASSERT, so the test still feeds the key and reports the mismatch. Both sides go through Keystroke's masking of KEY_RESERVED, so reserved bits don't count in the check.

Some edge cases need care. The repeat count is cut to 16 bits. The historic Ctrl-Alt-Del sequence sends Alt down as a plain WM_KEYDOWN with the context bit, and Del up without its previous-down bit. In event terms those are altHeld without system, and down false with wasDown false. Both round-trip, so those literal expectations stay valid. A hooked key keeps WM_HOOKED_KEY whatever its down state is, because grabbed takes precedence in FromEvent.

The fixture drops the WindowMessages include and takes its constants from input. Other tests that built SentKeys from fixed-sequence events can no longer read message and wParam off an event. They will probably need literal expected triples instead, and the US text helper now yields events. The tests should pin two things: that every triple a test feeds is one FromEvent can produce, and that what reaches the unit matches the fed triple, exactly as it did before.